Two test files each carry their own copy of the same code that writes a one-entry zip archive with libzip. One is the CLI libzip test; the other is the ZipLibrary test, which hard-codes the entry name "X.xml". The copies can drift apart, and every new test that needs a sample archive would add another one. I want one shared test helper that both suites use, with the entry name as a parameter.

Today the CLI test file defines `write_sample_archive(path, entry_name, data)`. The ZipLibrary test defines `write_small_archive(path, data)`. Their bodies are the same except for the entry name. Each one calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and wraps the data in `zip_source_buffer`. It adds the entry with `zip_file_add`, frees the source if the add fails, and discards the archive on any failure, including a failed `zip_close`. The CLI version already takes the entry name, so its signature is the right shape for the shared helper. I'm moving that into a common test header as `write_archive(path, entry_name, data)`. It goes in the `test` namespace, since the ZipLibrary test calls it as `test::write_archive`. The ZipLibrary test will pass "X.xml" itself, so it keeps the same archive contents.

Both test files need to include the new header and call the shared function. The header's implementation still needs to link against libzip directly. That matters for the CLI test, because on builds where `CHIZUVEC_LIBZIP_SONAME` is non-empty the program loads libzip at run time. The test binary itself must still be able to write archives. No new test is needed. The existing ones already check that the helper returns true and that the control run exits with code 0, which shows the archive it writes is sound.